The embedded Firebird engine runs with its default configuration, so only one process can open a database file. Several operators, and tools such as talvera-makedata, need to use the installation's databases at the same time. The engine should use the installation's own configuration, and the operator checks should be testable against a given group and lock directory.

Today useEngineLockDirectory only sets FIREBIRD_LOCK before main creates QApplication. The engine's default configuration gives one process a file alone, so a second process cannot open a database that is already in use. I'll replace that function with configureEmbeddedEngine, which also sets FIREBIRD to the installation's engine configuration directory. A relative directory should resolve beside the executable, so this needs QCoreApplication::applicationDirPath, and the call must move after the application object exists while still coming before any use of Firebird. The main entry point has to be reordered to match, and probably every other entry point as well. There is a catch on Unix. The character-set module is reached through a link, and the engine compares a module's real path with the path the loader used. So I'll dlopen libfbintl.so by its canonical path first, and skip that when the path does not resolve.

operatorProblem reads the group and the lock directory from the build. I'll add an overload that takes both as arguments, and keep the old function as a wrapper around it. That way a test can check each message, the root account's as root and the others in a forked child that drops root to nobody: the root account, an account outside the group, a missing lock directory, and an unknown group. It should also check that an empty group and directory give an empty answer.